Request arguments can carry a password or a phrase, and today each holder of them has to remember to wipe their strings by hand. Call has its own destructor for this, Request has one, the parser wraps values so they are wiped on exit, and the id travels behind a shared pointer with a custom deleter. Any new path that forgets this leaves secrets in memory. The wanted outcome is that argument objects and ids wipe themselves whenever they are released, on every path.

Today Call stores a plain nlohmann::json and declares a destructor whose only job is to overwrite every string in the argument object, read or not. The request reader does the same thing in three places: Request::~Request, a WipedOnExit wrapper around the parsed text, and a shared_ptr deleter for the id, plus an explicit wipe after a fault reply. Each is a separate promise, and dispatch_command's doc even has to spell out that the object is "left in place (emptied)" when the name isn't found. The root problem is that the json type itself knows nothing about secrets. So I'm moving to a SecretJson type from base/secret_json.hpp that wipes its strings as it is released. Call then takes and stores SecretJson, args() returns SecretJson&, and the hand-written ~Call goes away. run_command and dispatch_command take SecretJson by value, and the reader drops its wipe helpers.

Other code has to follow. Handlers that read args() and the arg:: readers in frame/args.hpp probably need to accept SecretJson and still need a look. String reads become get_ref<const SecretString&>().view(). reply_line dumps the id through SecretJson with the replace error handler instead of compact_sorted, so I have to confirm it is still compact with sorted keys. Tests should build their ids and args as SecretJson, and they should pin down that parsing still gives the same faults in the same order.